Long games are cut off today. Once the game record fills up, the engine declares "1/2-1/2 {Game too long}" and refuses entered moves as "Illegal move (game too long)". A game should be able to go on for any length. The move numbers the engine shows must still count from the real start of the game.

Right now detect_game_end checks game.is_full(). When the record has no room left, it prints a draw titled "Game too long" and sets force mode, because past that length a search line no longer fits behind the game's positions. The game record is being changed so that add_move restarts the record when it is full instead of failing. It keeps only the recent half-moves, and it tracks how many plies were dropped in plies_dropped. Since a full record is now restarted at the next move instead of stopping the game, the artificial draw here has no reason to exist, so I delete that block. The stalemate and mate endings stay as they are.

After a restart, game.game_ply counts only the plies kept in the record, not the plies of the whole game. So show_position's "Move #%d" line and its side to move, and print_move_played's "%d. ... %s" numbering, should use game.played_plies(). I take that value once into a local in show_position. Tests should play past the record size and check that no "Game too long" line appears, that move numbers keep rising across the restart, and that the side to move stays correct.